Reading a large CSV file gives no sign of progress, and nothing can stop a read once it has started. A user opening a big file waits blind, with no means to abort. Callers need to see how far a read has got and to cancel it from another thread.

Today CSVReader::read takes only the data and the ReadOptions, and it runs to completion. The only errors it throws are fileTooLarge, notText and undecodable. Nearly all of the time goes into FieldIndexer::scan over the UTF-8 text, so any useful progress or cancellation has to reach inside that loop. I plan to pass an optional ReadProgress pointer that defaults to null, which leaves current callers and the string_view overload of scan unchanged. read stores bytesTotal once decoding has produced the UTF-8 text, because progress is measured against that text and not against the raw input. It checks for cancellation at the start and again after decoding.

Inside scan, checking an atomic on every row would cost too much. Instead I report bytesDone and rowsDone, and check isCancelled, once every 0x4000 rows, using relaxed stores since the values are only indicative. Cancelling needs a new Cancelled case in CSVError, together with messages in both describe functions. The header comment also has to list it among the errors read can throw. Once the scan finishes, bytesDone is set to the full text size so the count completes cleanly. Tests should check three things: a read cancelled before it starts throws CSVError::cancelled, totals match after a full read, and a null progress behaves exactly as it did before.